The video command module also decides how settings keys for step videos are named, which ties it to the step definitions. The video instruction screen carries its own retry loop for falling back from a pair key to the plain step key. Key naming and that fallback should live with the configuration code, so this module only deals with file extensions and player commands.

Today `videoKey` sits next to `videoExtension` and `composePlayerCommand`. It writes "video%d_%d" with `stepNumber(step)` and `pair + 1` when `isAudioStep(step)` and `pair >= 0`, and plain "video%d" otherwise. `showVideoInstructions` calls it in a loop: when the pair key reads back empty on an audio step, it retries with `pair = -1`. I could keep `videoKey` here and only wrap the loop in a helper, but this module would still depend on the step definitions just to name keys. So I am moving the naming and the fallback lookup into the config layer and having the instruction screen make a single call.

This test file then no longer needs `app/steps.h`, and the `VideoKey` test leaves it. Its cases still need a home next to the new lookup, which I still have to check. A non-audio step such as `kStepNoteTest` gives "video3" even with a pair. Audio-out pair 1 gives "video6_2", and audio-in pair 0 gives "video7_1". Pair -1 gives "video7". That test should also cover falling back to the plain key when the pair entry is empty.